A resumed run has no memory of how long each input took to evaluate, so it cannot put its slowest jobs first. Under the longest-first ordering, the journal should keep each input's evaluation time so a later run can order its jobs by what earlier runs learned.

The journal has three record kinds today: header, result and generation. Each has an encoder that builds a framed record and a decoder that reads the payload back, with a reader that rejects short payloads through get() and overlong ones through done(). There is nowhere to put a timing. I am adding a fourth kind, 'T', whose payload is the input's 64-bit digest followed by a signed 64-bit microsecond count. The encoder follows the shape of encode_result and writes into a caller's vector that keeps its storage, because a time record goes out after every evaluation. The decoder follows decode_generation, returning nullopt when a field is missing or bytes are left over. I key the time on the input digest rather than on generation and candidate so that the same input can be recognised across generations and runs.

The recovery code needs a new case in take() that appends each decoded time to contents in file order. Its comment on leading zero bytes also needs the time record's size added: the low byte is 16, which is nonzero, so the rule still holds. A test should round-trip a time_record through encoding, read_frame and decode_time. It should also check that a truncated payload is rejected, and that a journal holding T records recovers with its times intact.